The test helper that starts the toolkit runtime keeps its own "already started" flag. It does not notice when some other code in the same test program has already started the runtime. In that case it starts the runtime a second time, which orphans every open object. Starting should happen once per process, whichever helper gets there first.

Right now StartToolkitRuntime tracks startup with a file-local runtimeStarted bool. If another helper or test has already called RuntimeStart, this flag is still false. So it calls RuntimeStart again, which creates a fresh programHeap and re-runs the library inits, leaving the old objects stranded. It also registers a second RuntimeEnvironment, which means RuntimeEnd would run twice at teardown. The real source of truth is the runtime itself. ProgramHeap(), from the toolkit's win32 header, is non-null exactly when the runtime is running. I'll check that instead, include that header, and drop the local flag.

I'll also make RuntimeStart itself return true early when programHeap is already set. Then any other caller is protected too, not only this helper. The header comment for StartToolkitRuntime should say it only arranges RuntimeEnd when it is the one doing the starting. A test should start the runtime directly, then call StartToolkitRuntime and check that ProgramHeap() is unchanged.